A quadratic form kept as a linear coefficient vector plus (i, j, w) pair vectors can only become a Model today by appending diagonal pairs for every linear term. The C API should accept the linear vector directly, with its wrapped coefficients counted like the pairs' coefficients.

Right now dalo_model_create_quadratic_coo hands x, n and the i, j, w arrays to model_from_pairs, which forwards them to build_pairs. A caller whose form has a linear part has to fold each linear[u] into the pairs as an i == j entry. That means copying and growing three arrays just to express n coefficients. I'll give model_from_pairs a nullable linear pointer after n. The existing coo entry point passes nullptr, so its behaviour doesn't change. A new C function, dalo_model_create_quadratic_vectors, passes the caller's array through. I'd rather thread one optional pointer through the existing builder than write a second one, because build_pairs already does the slicing, merging and record-path fallback.

Inside build_pairs, linear has to feed three places. It adds to *wrapped for every coefficient that wrap_coeff changes. On the record path (!direct) it appends nonzero terms before the pairs. On the direct path it adds into lin[u] after the slices are merged. The header declaration, the C++ Model::quadratic overload and the API docs need updating too. The test should compare both entry points against the general expression path with identifiers in and out of order. It also needs a linear value that wraps and a position that only the linear vector names.